A second Return pressed while an overlay panel (alert, new-folder prompt or file browser) is closing can still trigger that panel's OK or Cancel after it hides. Today each button handler guards itself against this separately. A panel that is closed should ignore clicks arriving late for it, its own buttons and those of the panels inside it, everywhere and in one consistent way.

Right now each button's onClick in VantikAlertComponent, VantikNewFolderComponent and VantikFileBrowser checks isVisible() before acting. That handles a click posted before the panel hid that only arrives after it. But every new button has to repeat the guard, and only some carry a comment explaining why. The real source is ModalHandOver's hide path: it hides the panel and leaves it enabled. I'll make ModalHandOver disable the panel when it hides it and enable it again just before enterModalState when it shows it. The buttons of a disabled component, and of the panels nested in it, ignore clicks, so every overlay gets the rule from one place and the per-button checks can go. I'll also update the class comment to state it.

One edge case is a nested panel, such as the alert inside the new-folder prompt. A disabled parent should cover its children. A show call that returns early must not leave a panel wrongly enabled. The existing second-Return tests should check that the late click did nothing at all: no preset file was asked for, and the alert got no message.